The dialog tests have grown untidy. The wait-preset table repeats the same seven slider positions and the same seven preview speeds, word for word, for the 800 MHz, 1.2 GHz, 1.8 GHz and 2.4 GHz machines. Anyone changing those fast-machine values has to edit four rows and could easily miss one. The file also includes a dialog header it does not seem to use, and two high-score rows are wrapped over two lines for no clear reason. I want the file shorter and easier to keep right, with every test and every test name exactly as it is now.

The wait-preset table in this file gives each machine speed one row: a name, a preset index, the expected slider positions, and the expected preview speeds in milliseconds. Indices 3 through 6 all carry {2, 4, 2, 2, 1, 2, 2} and {100, 200, 100, 100, 50, 100, 100}. The repetition is honest, because the presets from 800 MHz upward really do load the same waits. But written four times, the table hides that fact, and it leaves room for a one-digit slip in one row that a reader would not notice.

I'll declare the two arrays once, as a named positions value and a named milliseconds value, inside the anonymous namespace just before Preset_Rows. The four fast rows will then refer to them by name. The type for both is the Positions type the rows already use; Applied, in the "user" row, is probably of that type too. Because the rows are now short, I can pack two to a line. I'm not reaching for a helper function or a loop that builds rows for indices 3 to 6. Each row still needs its own readable name for the parameterised test output, and a plain table of literals is what the score table in this file uses, so a builder would be more machinery than the problem needs. The 200 MHz and 400 MHz rows keep their own literals, since their values differ.

The include of "dialogs/form3.h" looks unused here. The tests cover form2 and form4, plus the palette and module1 state. Before dropping it I still need to check that nothing in the file uses a name from form3, and that no other include relied on it being pulled in first. If the build stays clean and the tests run as before, the include was dead.

The "tie_with_the_first" and "tie_with_the_second" score rows were split before their last field. Joined onto one line, each runs wider than the "first" row above, but I'll still let them match it. The "second_closed_by_esc" row carries an extra key argument and stays wrapped. The other test files are getting the same kind of tightening, so this fits with them.

None of this should change behaviour. The parameter names user, machine_200MHz through machine_2_4GHz, and the score row names stay the same, so the set of instantiated tests and their names is identical. The check that matters is that every row still compares against the same positions and speeds as before, and that Loads_Sliders_And_Preview_Speeds_That_Only_Apply_Keeps and Place_Colour_And_Name pass unchanged. No new test is needed, since the existing table already pins the values down.